We need a way to measure how long an application takes to start: from launch until its main form is actually painted on screen, with nothing left to paint. Today there is no way to detect that moment. When asked through an environment setting, the program should stop right after the first full paint and can report that moment to a measuring tool.

At present TWindowBridge::Flush only calls update() on the widget, and paintEvent draws the image and returns. So nothing records whether flushed pixels have reached the screen, and nothing outside can learn when a widget was painted. PaintScheduled and NeedsPaint cover pending work in the image, but not the gap between a flush and Qt's real paint. I'll add a stale flag that Flush sets and paintEvent clears, plus a single observer hook called with the HWND after each screen paint. On top of these goes a global query that reports true if a paint is scheduled, if a visible bridge still needs painting, or if a bridge has stale pixels.

The edge case is a widget that will never get a paint event: it is hidden, its visible region is empty, or its window is not exposed. If such a widget counts as pending, the measuring loop waits forever, so ScreenUpdatePending must return false for it. The observer setter returns the previous observer so callers can chain to it and restore it. A test should check that the pending state becomes true after a flush, stays false for an unexposed window, and becomes false after paintEvent.